If the data file was loaded damaged and the safety copy "….defekt" cannot be written on the next save (for example because the disk or a file-size limit stops it), saving must not overwrite the damaged file. Otherwise the only record of the damaged data is lost. The save should fail with a clear message. A later save should still make the copy and then succeed.

Laden() reads a damaged file as far as it is intact and notes that a copy "Eigene.Dat.defekt" (or "defekt2" and so on) has to be kept before the next save. What is not yet pinned down is the order when that copy fails. Speichern() has to stop before it touches the data file and return false. Fehler() should then name the target path in native separators, in the form "nicht als „….defekt“ aufbewahren". I still need to check that the copy is made and checked first. A half-written copy must not count as success. It also must not block the name and push the next attempt to ".defekt2".

The test loads the fixture "defekt/zu_viele.dat" and saves under Dateigrenze(1024). That limit probably makes writing the copy fail. The test expects false, the message, and the data file byte-for-byte unchanged. It then saves again without the limit. That save must succeed, so the pending copy has to stay pending after the failure. The copy must land at exactly ".defekt" with the damaged bytes.